Ending a game should record a win consistently. Today a level counts as won and completed, and the next one unlocks, only when the outcome given at the end equals the local player's index. Callers that report a plain won/lost result are misread. Winning a level by its objective must reliably unlock the next level and mark the current one completed at this difficulty.

At present `Game::EndGame(finished, outcome)` looks up `PlayerTable().Local()` and treats the game as won only when `outcome == local->index`. So `outcome` means "index of the winning player". The end-sequence path in `DrainGameEvents` fits that, because it passes `scene->code` straight through. Any caller that means `outcome` as a win/loss result instead would unlock levels only by chance, whenever the local index happens to match. I want `EndGame` to have one simple contract: `outcome == 1` means the local player won. The translation from a winner index to that flag belongs where the index is known, at the `CutSceneEvent` handling. There I resolve the local player, keep the null check, and pass 1 or 0. I prefer this to making every other caller produce a player index, since most of them probably only know whether the game was won.

I still need to check every other caller of `EndGame` to confirm it passes 1 for a win and something else for a loss or quit. A whole-game test should win by the objective and check that the scenario is marked completed at the current difficulty. Then it should lose a game by debt and check that the game ends without counting as a win.